Fixing addresses in a page can change how the page looks or works where the address sits in something that is not ordinary HTML text. Examples are a script block of a non-JavaScript type used as data, xmp or plaintext contents, a CDATA section, or markup whose context can't be determined. Those addresses should be left exactly as written, by every fix method, and the scan should report them as not changed. SVG/MathML text and escaped markup shown as text should get plain character references, not script blocks or percent codes.

Today the fix classifies each at sign by its HTML context. Text and character references are shown text, scripts and styles get their own escapes, and tags, RcData and comments all fall under kReferencesOnly. The lexer now reports more contexts: RawText for xmp, iframe, noembed and plaintext, PageCode for scripts whose type is not JavaScript, ForeignText for SVG/MathML text, CData, and Uncertain after an end tag inside SVG that matches nothing open. ClassOf has no class for any of these yet, so they have to be decided here.

Each new context needs its own answer. In RawText and CData a reference is shown literally, so coding it changes what the reader sees. In PageCode the contents are data that another piece of code reads, so neither JavaScript escapes nor references keep their meaning. In Uncertain I can't know which rule applies. The only form that keeps these pages identical is the original bytes. ForeignText decodes references like title or textarea, so it joins kReferencesOnly. I also split Tag into its own kInTag class. The link and attribute forms belong only in a real tag's attribute value. Escaped markup such as a mailto inside a pre is text, and it should take the plain form of the class it stands in, never a percent code.

The simplest route would be to treat the left-alone contexts as references-only. That is wrong for exactly the reasons above, so they get their own kLeftAlone class. In the constructor I classify the at signs and hide the left-alone ones before the deleting_ early return, so Delete leaves them untouched too, not just the coding methods. One edge case is items without an at sign, such as "qq" inside xmp. The at-sign masking probably does not cover those, so the matching still has to skip whole left-alone spans. Otherwise a neighbouring replacement could rewrite them.

The user should learn that these addresses were skipped. So the header gets a way to list the addresses every method leaves alone, one per occurrence as FindMailAddresses gives them, plus a fixed reason string for the risk checker and the harvester check. Those callers still need wiring to use it.

The tests should pin the following. Each left-alone page comes out byte-identical under NormalCodes, JavaScript and Delete. The scan reports exactly the one address there and nothing for a plain paragraph. A mixed page fixes the text outside xmp but keeps both items inside it in place. The reason text equals "in page code, not changed". For the foreign-text and escaped-pre pages, across useHexCode 0 to 3 and the relevant plainEncodeType, the JavaScript method must produce no script tag and no percent sign, and decoding references must give the same text as the decoded original.